The print dialog for the FORM1B comment form shows some of its option texts with broken accents. Two of the "Imprimir..." choices, "... somente comentários de Pontos Fortes" and "... somente comentários de Oportunidades para Melhoria", and the group's hint "Indique os tipos de comentários a imprimir" come out garbled. Only the first choice displays correctly. These texts should display like the rest of the dialog. FORM1B also repeats, nearly line for line, the group header printing and the dialog-building code that the FORM1 form has. Any fix or wording change therefore has to be made twice, and the two forms drift apart. Both forms should share that code and look and behave exactly as they do now.

FORM1B's "Imprimir..." radio menu mixes string kinds. The first option, "... comentários com qualquer sinalização", carries the `_w` conversion. The next two options and the menu's tooltip are plain literals even though they contain "á". Other accented texts in this code all go through `_w`, so these three are probably shown in the wrong encoding. I add `_w` to all three. That is the visible bug.

The bigger problem is duplication. FORM1BPFOM and FORM1PFOM have the same body. Each maps `nGrupoPFOM(sign)` to a sign text and a title, draws a rule at `line + 0.5`, moves one line down, prints four columns and returns `line + 2`. They differ only in the second and third column heads. FORM1B uses the first four characters of `nomeNivel(levels, -3)` and "VV". FORM1 uses the first four of the "Topico" token and "Cód". I move the body into the shared formularios module as CabecalhoGrupoPFOM, which takes those two heads as strings. Each form function then becomes a one-line call. Passing the strings in works better than passing a flag for which form is printing, because the helper then knows nothing about either form.

The two dialogs also build the same two plan-level checkboxes. Only the placement differs. In FORM1B the first box sits 6 units below the signs radio and the second 2 below the first. In FORM1 the first box sits at the top of its group and the second 2 below. One helper covers both: it takes an `above` control and uses the group's top when `above` is null. It returns the first box, because both callers store it in `d.nivel1`. I have to keep the offsets exactly, meaning 6 then 2 with an anchor and top then 2 without one, or one of the layouts will shift.

The tail of each dialog is also shared. It is the "Agrupar comentários..." group with its radio, the verification-points checkbox, the preview checkbox and the print/close buttons. FORM1 also adds a best-practice checkbox when `OPARMSIS->lUsaDestaque` is set. FORM1B never has it. The helper therefore takes the best-only variable as a nullable pointer and adds that box only when the pointer is given and the evaluation type uses highlights. FORM1B passes null, so its layout stays as it is. The helper returns the "Imprimir" button, which replaces the out-parameter style of SWBOTIMPSAI at the call site. FORM1B assigns the result to `d.imprimir`. One thing needs a check: FORM1B built the points label from `parms.cIniNPV`, and the helper reads `OPARMSIS->cIniNPV`, falling back to an empty string. `parms` is probably the same object, but I will confirm that before relying on it. FORM1's local `npv` becomes unused and can go.

The shared module needs the toolkit headers for checkboxes, radios, dialogs and windows, plus the 1252 text support for `_w`. The header needs forward declarations for BOTAO, CAIXADIALOGOVORLANE, CHECKBOX, CONTINENTE, CONTROLE and CRITDBF so the form files can keep their current includes. The button callback stays a lambda that calls `imprimeDoDialogo`, passed as a `std::function`. The group title "NÃO APLICÁVEIS"_w keeps its conversion inside the helper.

Tests should show that nothing changed for either form. Group headers should print the same text in the same columns and return the same next line for signs in each of the three groups and for an unmatched sign. Dialogs should be checked both with a single plan and with more than one. They should show the level boxes in the same positions, no best-practice box in FORM1B, and a best-practice box in FORM1 only when highlights are in use. The three converted option texts should now show their accents correctly.